TAntButton keeps an enabled flag of its own that is separate from the widget's. Because of that, when its window or parent is disabled, the button still looks live and still presses and clicks, unlike every other control there. The button should follow the normal widget enabled state instead. It should be disabled whenever its window is, come back with the window unless it was switched off itself, show BitmapDisabled while disabled, and refuse presses and clicks. It should still report the mouse to OnMouseDown, OnMouseMove and OnMouseUp.

Right now SetEnabled stores FEnabled, forces FState to StateDisabled or back to StateUp, and invalidates. The widget itself is deliberately kept enabled so mouse events keep arriving. MouseDown and MouseUp check FEnabled before pressing or clicking, and Refresh uses FEnabled too. The trouble is that FEnabled knows nothing about the parent chain. A disabled window leaves the button enabled, and a plain setEnabled(false) on the widget stops mouse events altogether without changing the button's look.

I plan to drop FEnabled and make Enabled and SetEnabled simply wrap isEnabled and setEnabled. Qt then handles inheritance from ancestors and restoring the state later. FState goes back to meaning only up or pressed. State() reports StateDisabled whenever the button is disabled, and ChosenPicture and the caption drawing in paintEvent should read State() instead of FState. That way the disabled look comes from the derived value and needs no stored state that could go stale. Every FEnabled check in MouseDown, MouseUp and Refresh becomes isEnabled().

The catch is that QWidget drops mouse events on a disabled widget and passes them to the parent. I'll override event() so that while the button is disabled it sends press, double-click, move and release straight to its own handlers and returns true. The existing isEnabled guards then block the press and the click, but the OnMouse signals still fire. Accelerators probably need a look so they don't click a disabled button. Tests should check that disabling the parent makes Enabled() false and State() StateDisabled. They should also check that re-enabling the parent leaves a button that was disabled on its own still disabled. Finally, a left press and release on a disabled button should emit the mouse signals but never Click.